When the database file is held by another program, the main list page still behaves as if every read succeeded. The five count labels can show wrong numbers or zeros, the top-ten ranking is filled from a query that never ran, and each later read waits out the busy file again. The operator cannot tell a real zero from a count that was never read. When a read is given up, the page should show no numbers and an empty ranking, and stop reading. The caller should also learn whether the list itself was filled.

Today `ShowMode` sets the five `标签` labels to "0" and then calls a count function that writes labels directly. `CountBooks` goes through `FirstValue`, which queries into `Globals().CurrentRecordSet`, reads field 1 and closes the set without checking whether the query worked. `CountReaders` and `CountLoans` also ignore the result of `QueryIntoSharedRecordSet`. `CountLoans` opens a second set in `FourthRecordSet` for the overdue count. After that, the ranking query runs unchecked and `FillTopTenRanking` reads whatever the shared set holds. The list rows loop already lets the operator retry `FillListFromQuery`, but `LoadListColumns` gives no result, so a failed layout read passes unnoticed.

The root problem is that a failed read looks the same as an empty one. Since the file is busy, every later read also fails, and each one makes the operator wait again. I want one rule on this page: once a read is given up, nothing after it is read, and nothing that was not read is shown as a number.

So each count function gets a `bool (*)(Numbers&)` signature. It fills a local array of five strings and answers false if any read fails. For single values I use the connection's `ReadValue`, which replaces both `FirstValue` and the extra `FourthRecordSet` handle. I considered keeping the labels written inside the count functions with an early return. That would leave half-written labels when the third of four book counts fails. Filling an array and writing the labels in one pass afterwards avoids that. `ShowMode` wraps the count in `ReadRetryingWhileBusy`, so the operator can retry. If the count is given up, the array is cleared, every label goes blank, and the ranking list is cleared without running its query. The ranking itself goes through `ReadRetryingWhileBusy` in `ShowRanking`, and it also clears its list when given up. The count only runs if the list's rows were read, so a given-up list skips both the counts and the ranking.

Some behaviour must stay the same. The reader and loan counts keep "0" for categories or states that have no row, which is why those functions fill the array with "0" after their query succeeds. `CountLoans` still puts the 已还 count into both label 2 and label 4, and label 5 gets the overdue count only while rows are looped, as it does now. I now read the overdue count before opening the grouped set, so only one shared set is in use at a time.

`ShowMode` now returns whether the list was filled. The public `ShowBookList`, `ShowReaderList` and `ShowLoanList` keep their void signatures and call new internal functions that return that bool. I'm adding `ShowListPage`, which takes a mode tag, shows that page, marks its navigation button and returns the result. The three page functions go through it, and a caller that reshows a page by tag can probably use the result. The matching changes elsewhere are `LoadListColumns` returning bool and `ReadRetryingWhileBusy` being defined in the list services. Home statistics and the daily quote follow the same blank-rather-than-wrong rule.

A test should hold the file busy and check four things: all five labels come out empty and the ranking list has no rows; giving up the list skips the counts and the ranking; giving up the first book count makes no further count queries; and retrying after the file is released shows the correct numbers. With the file free, a reader category or loan state with no rows should still show "0".